Tar extraction writes every member one after another on a single thread, so large archives unpack slowly. Files should be written concurrently, as the LHA handler is starting to do, but without changing what the user sees. A name that appears twice must prompt only once the earlier file of that name is on disk. A hard link must find its target complete. A stop must leave exactly the entries before it. Separately, when a handler has probed a tar and then lists it, the listing must describe the file as it is now, even if the file was replaced in between.

The tar handler probably keeps what `Identify` read so that the `List` call that usually follows can reuse it. That reuse is fine while the file is unchanged. If the archive is overwritten between the two calls, a stale reading would list members that are no longer there. Before relying on any cached reading, I want to confirm how the handler decides it still applies. I also want a test that locks this in from the outside. It copies `tar_gnu.tar` to scratch, probes it, and lists it with the same handler. The result must match a fresh handler's listing in count, names, CRCs and dates, and the count must equal what `Identify` reported. Then it probes again, overwrites the file with `tar_ustar.tar`, and lists once more, expecting the 7 entries of the new file.

The larger need is moving extraction onto workers. The LHA adapter is already being split so that `StartEntry` does the ordered, host-facing part and returns a job that does the decoding and committing. The tar path should get the same shape. The risk is that concurrency quietly breaks guarantees that sequential code got for free, so I want those guarantees pinned in a test before the tar handler changes.

The fixtures are too small and too tame to show ordering problems. So the test builds its archive by hand with a `TarMember` helper that writes one ustar header with octal fields, the `ustar\0` magic and `00` version, and a checksum computed over the header with the checksum field set to spaces. It then pads the data to whole 512-byte blocks. The archive holds a.txt of 300000 bytes, then same.txt with that payload plus "first", then a second same.txt containing "second". After those come a hard link link.txt pointing at same.txt, a directory dir/, a large dir/b.txt, and two zero blocks. The payloads are large enough that a worker could plausibly still be writing the first same.txt when the second one comes up.

With the host answering yes, the rename query must be counted exactly once. same.txt must end up as "second", because the later entry replaces the earlier one only after the earlier one is in place. link.txt must also read "second": the link is taken once its target is complete, not while the target is half-written or still in a private file. dir/b.txt must come out whole.

For stopping, I avoid hardcoding a call index. The test records the index of the host call "Extracting 'dir/b.txt'..." from the full run. It reruns with `stopAtCall` set to that index and expects `AR_CANCELLED`. a.txt must be whole, same.txt must be "second", and dir must exist, while dir/b.txt must not exist at all. That means jobs already started for earlier entries must finish, and nothing may be created for the entry the stop lands on. This probably needs file creation deferred to first use, as the LHA code does with `Creation::OnFirstUse`, so that a cancelled entry leaves no empty file behind.

The companion LHA and gzip tests carry the same idea into their handlers. They check repeated names and failures reported in entry order, and members whose data ends around the reader's 256 KiB input edge. The tar handler's worker path itself is still to be written against these expectations.